Several source files no longer match the project's automatic formatter. Examples are wrapped snprintf argument lists, long initializer lists and nested casts, which now disagree with the formatter's line-breaking. The formatting check should pass cleanly again, so that later real changes carry no whitespace noise.

In the StdLogger TimeStampOfManyMoments test, the snprintf call that builds the expected stamp wraps its arguments differently from how the formatter would lay them out. The formatter would fill the second argument line out to the column limit, so local.tm_min moves up and local.tm_sec sits alone on the last line. The format string, the argument order and the assertions comparing TimeStamp's output and length stay exactly as they are. Only the line breaks move, so behaviour cannot change.

I am rewrapping by hand to match the formatter's output rather than turning formatting off for these regions. An off/on region would hide future drift. The same pass covers the matching snprintf in StdLogger::TimeStamp, FetchedLines::Next, and the initializer lists in the EMail and Rfc977 tests. No new test is needed: the existing tests must still pass unchanged, and the formatter check should report nothing.